When a reply carries a number as a string, `replyInt` reads it differently from the same number sent as a JSON number. A numeric value beyond int's range saturates, but a quoted one that is too long comes back as 0, which looks like a real count. String numbers should clamp to int's limits the same way, and an unreadable string should still give 0.

Today `replyInt` handles integers and doubles through `saturated`, which clamps to int's range. A string, though, goes straight into `std::from_chars` with an int target. When the digits overflow, `from_chars` reports `result_out_of_range` and leaves the target untouched, so the reply reads as 0. Callers such as the home-page `count` and `total` logic would then treat a huge total as zero. I want the string path to share the saturation rule. So I read the leading number as a double and pass it to `saturated`, which also makes "3.7" behave like the numeric 3.7 does. When there is no number at all, `from_chars` leaves the target at 0, so 0 is still returned.

A double can overflow too, for example with a large exponent. In that case the value is untouched but `end` still marks the matched text. I inspect that text: if it has an exponent followed by '-', the value is effectively 0; otherwise a leading '-' means int's minimum and anything else means its maximum. Double parsing also accepts "inf" and "nan", so I should check how `saturated` treats NaN. Tests should cover a long positive and a long negative digit string, a huge positive exponent, a huge negative exponent giving 0, a decimal string, and non-numeric text giving 0. The controller summing totals still needs its own guard against overflow.